Loading a package whose compressed id stream is stored ahead of its token dictionary is slower than it needs to be. The id stream's Zstandard frame is only decompressed after the whole dictionary has been walked, so the two jobs run one after the other. The wanted behaviour is for that frame to decompress while the dictionary is still being read, with the same results and the same handling of signals (Ctrl-C) as today.

Today decompress_frame_in_pieces reads the frame through a ByteWindow ReadAt callback. For a package it reads through PackageFile's read_payload_at, which goes through read_at, and read_at checks signals on the caller's thread. All of this happens after the walk. When the walk meets the stacked "compressed" payload before the dictionary, the payload's offset and size are already known, so nothing stops the decompression from starting right then. I want a small header-level class that runs decompress_frame_in_pieces on a BackgroundCall over a descriptor of its own, taken with F_DUPFD_CLOEXEC. With its own descriptor, which shares the caller's file position but is read only through pread, the helper moves no file position of the caller's walk. The descriptor and a stop flag go in a capsule, so they are closed and freed whenever the last reference drops, even if the helper is still running.

The interface needs start, stop, started, started_for(at, size) and finish. started_for lets the caller take the stream only when the frame it would decompress is the same one that was started. Otherwise the helper's work is dropped and the caller falls back. finish waits for the helper. It returns the stream, or null with nothing set when the piece-wise way did not apply, so the caller makes the one-shot call. It returns null with the exception set when a signal handler raised during the wait, and in that case it also stops the helper. The destructor stops any frame that was never taken.

Some things have to change together. PackageFile must walk with the thread state released so that the helper can run, and must reattach in read_at just to check signals. DictionarySink needs a dictionary_begins hook. Tests should cover three things. First, that an early stream equals the one-shot result. Second, that a mismatched payload or a walk that is refused stops the helper cleanly. Third, that an interrupt during the wait surfaces the exception.